The emulated mouse's transfers only say pass or fail. A transfer to a mouse that has left the bus, whether unplugged or restarted into the other mode, looks like any other dropped transfer. That slot handle stays open and keeps failing. Tests that drive the raw mouse helper need to see the "device gone" status the real kernel gives.

Right now RawMouse::set returns the bool from host_.setReport, and the raw get treats a false getReport as failure. The emulated host is moving to HidConnection statuses: 0 for success, kHidDeviceGone when the mouse no longer shows as the product the transfer was opened on, and another failure value otherwise. Once that happens, the bool reading inverts. A success of 0 would read as false, and any failure would read as true. So every test's transfers would be judged backwards.

I keep set returning bool, so existing callers don't change. It now means "status is 0". I add a setStatus that passes back the raw int, so a test can tell kHidDeviceGone from an ordinary dropped set. The get path now checks for a status other than 0 instead of negating the call. Tests should pin down three cases: a set after unplug reports kHidDeviceGone, a set after the mouse restarts into bootloader reports it too, and a dropped set still gives the plain failure value.